Tests of the diagnostics windows cannot pin exact values today. The simulated tracker always builds its real-time and diagnostic records from the model, plus noise, preload shift and edits. Tests need a way to make the simulator deliver a chosen record byte for byte until they release it. Then displayed values and logs can be checked exactly.

At present getRTData always fills its record from the model, using the time and noise. GetRTDiagData, once the diagnostic output is on, builds its record through DiagnosticSignals::next, shifts curPosX and curPosY by the preload, and passes it through any edit a test has set. The edit hook can only change chosen fields after the record is built, so a test cannot place a whole record, and the noise keeps the other fields from being predictable. I want the simulator to hold an optional real-time record beside its DiagnosticSignals, behind an accessor, with a matching optional held record inside DiagnosticSignals. Control gets a hold call for each record and a single release, and all of them run under the simulator lock.

When a record is held, getRTData returns it in place of filling from the model. GetRTDiagData still returns ZS_DIAG_OFF while the output is off. A held diagnostic record skips the preload shift and the edit, and it still becomes the record stored as last. The test should hold two records made of filler bytes and compare them with memcmp. It should check that the diagnostic record is refused before SetDiagnostic, check last.heartBeat, and check that release brings back values from the model.